The log tool's --event option accepts any name. A misspelling such as "trafic" passes silently, prints nothing, exits 0, and looks like a day without traffic events. The event names in --help are typed out by hand, so they can drift from what the monitor actually writes. I want an unknown event name rejected with exit status 2 and a message that names the bad word and lists the real events. The help text should list the same events from the same source. The announcement summary also needs test coverage for an announcement still running when the log ends.

Today, parseLogOptions splits the --event value on commas and inserts every non-empty piece into o.events without checking it. A typo therefore becomes a filter that matches nothing. The tool prints an empty result and exits 0, which is indistinguishable from a day when the event never happened. Separately, kUsage ends with a fixed paragraph, "Events: start, stop, receiver, tune, …, log_full.", that nothing ties to the names the monitor writes through LogLine. Both problems come from the event names having no single home in the code.

So I want one list of the events the monitor logs, kLogEvents, with an isLogEvent check next to it. Writing that list down is not enough, because the writer could still pass any string_view to LogLine. I'll give LogLine's constructor, and StationWatcher::line that forwards to it, a LogEventName type instead of a bare string_view. That way the names the monitor emits and the names the reader accepts probably can't come apart without a compile error. LogLine keeps event_ as the name's text and appends that to the JSON, so the output format doesn't change. A runtime check only on the reading side would have been smaller. But the list could still go stale quietly, which is the problem the help text already has.

In the option parser, each non-empty piece gets checked. The first unknown one returns the parse error "--event: no event is called \"X\"; the events are " followed by knownEvents(). knownEvents() joins kLogEvents with ", " and is declared in the options header so main can use it too. Empty pieces, as in "ps,,start" or a trailing comma, stay ignored as before. The error goes through the same path as a bad date, so it exits with status 2. The exit-status text should now say "a bad option, event or date".

The help text loses its hard-coded events paragraph. kUsage ends after --help, and a separate kExitStatus holds the exit-status paragraph. main builds "Events: " plus knownEvents() plus ".", wraps it by turning a blank into a newline whenever more than 80 characters remain. It searches backwards from the 80th character after the last break and stops if no blank lies past that break, so a single long word can't loop forever. Then it prints usage, events and exit status.

In the test, the new case runs "--event ps,trafic" and expects empty stdout. Its stderr expectation includes "start, stop, receiver", which pins down the message wording and that the list begins in the order the help used to give. "ps" coming first and valid must not hide the bad second word. While I'm in this test, I also want the summary to cover an announcement that neither ends nor is cut short by a restart. I'll keep the start at 06:02Z, and add a traffic start at 06:03Z and a signal 12 s later with nothing after it. The expectation is a row at 08:03:00 local, after Berlin's switch to summer time, with no end, ">= 12.0 s" and "no end logged". The day total becomes 2 announcements and 72.0 s.

Those lines also change the "--since 2025-03-30 08:01:30 --json" case. It now prints all three running lines verbatim instead of only the restart. I'll keep them in one shared string so the folder contents and the --json expectation can't disagree. The existing restart row, 60.0 s "not ended: the monitor restarted", has to stay as it is.